Opening a database reports "not found" whenever the lookup fails, even when the real problem is that its folder could not be read, for instance because of an I/O fault. Callers should get the actual error back, so that an unreachable folder is not mistaken for a missing file.

Today resolveExisting returns a plain bool. The exact path is checked first with env.exists. Otherwise it lists the parent directory, sorts the names and matches the base name ignoring case. Any listDir failure comes back as false, the same as "no such name", so cmdOpenDatabase answers kNotFound even when the folder was unreachable. I will add a three-way variant, findExisting, that returns 1 for found, 0 for none, or the negative error code. It uses env.stat instead of exists, so the first probe can also report a failure, and it passes along a non-zero rc from listDir. I keep resolveExisting as a thin wrapper (found == 1) so other callers still compile and behave as before, and I update the header comment on resolveExisting to say that false also covers an unreadable folder.

cmdOpenDatabase switches to findExisting. It calls os::noteIoFault when the code is kHardware, passes negative codes through, and still maps 0 to kNotFound. Open questions: listDir's error sign, and whether stat really returns negative values on failure. Tests should pin down that an exact match and a case-insensitive match return 1, an empty path returns 0, and a failing listDir or stat surfaces its code rather than 0.